Every validation run reads and hashes the whole executable, several megabytes, so the result can record the program's SHA-256. Only the JSON report shows that hash (as sidecar_sha256). Runs that write any other format do this work for nothing. Please skip hashing the executable whenever the chosen report format does not show it. JSON reports, including the one written when schema loading fails, must still carry the correct hash of the running binary. The goal is less wasted I/O and CPU on the common non-JSON runs.

Right now `NewValidationResult` always calls `ComputeSidecarSHA256()` and stores the result in `SidecarSHA256`. In `runValidation` I also start a background `std::async` to warm that hash on a spare core, next to the one that unpacks the rule registry, so it is ready when the result is built. `writeSchemaFailureReport` builds a result too, so it pays for the hash as well. None of this depends on `setup.format`. That cost reads the executable, and only the JSON output ever shows the hash.

I'm adding a small predicate in this file, `reportShowsExecutableHash(format)`, that returns true only for "json". Both call sites use it, so the rule lives in one place. `NewValidationResult` gets a trailing `bool hashExecutable` that defaults to true. That leaves other callers and existing tests untouched, and it means the skip happens inside the constructor. The other way would be to have callers clear `SidecarSHA256` afterwards, but the hash would already have been computed by then, so nothing would be saved. In `runValidation` I compute the flag once and pass it to the constructor. I also launch the warm-up future only when the flag is set, because otherwise the background thread would hash the binary anyway and defeat the point. The launch stays inside the existing try, so a `std::system_error` is still swallowed and the hash is simply computed when first needed. When no future is launched, `executableHashed` stays default-constructed. I need to check that nothing later waits on it unconditionally, since calling wait on an invalid future is undefined. While here, I'm changing "decoded" to "unpacked" in the nearby registry comment.

Edge cases: the schema-failure path reaches `writeSchemaFailureReport` with `setup.format` already set, so a JSON failure report still carries the hash. Formats other than JSON leave `SidecarSHA256` empty. Renderers for those formats don't show that field, which is the premise here, but it is probably worth a quick look to make sure none of them prints it or expects it to be non-empty.

For tests, a unit test should pin that `NewValidationResult` with the default argument equals `ComputeSidecarSHA256()` and with false gives an empty string. End-to-end tests should compare `sidecar_sha256` in a normal JSON run and in the unloadable-schema JSON run against `sha256sum` of the built binary, so a regression that drops the hash from JSON gets caught.